The admin service and the web server each start the embedded web library with their own copy of the same setup: init data, an error buffer, library init, start, and cleanup on failure. The two copies can drift apart, and any fix to one has to be made twice by hand. Both should start the library the same way, from one place, and keep logging a readable reason when the start fails.

Right now CAdminService::Start fills an mg_init_data with the callbacks, this as user data and szOptions. It sets up an mg_error_data over a 256-byte szError buffer, calls mg_init_library with MG_FEATURES_SSL when m_bTls is set, and then calls mg_start2. If that fails it calls mg_exit_library and logs szError, or "the port cannot be opened" when the buffer is empty. The CWebServer constructor does the same with features 0. I want one shared helper for both, StartWebLibrary. It takes the options, callbacks, user data and feature flags, returns the context and writes the error text into a std::string. Each caller then only logs, and the web server also still resets m_pGuard.

The helper has to do mg_exit_library itself on failure, because the callers no longer do. It also has to produce the fallback text when the library leaves the buffer empty, so strError is never blank in the log. Otherwise both messages would end in an empty reason. I keep the callback setup in each caller, since it differs: InitSsl for the TLS admin service, and InitConnection plus log silencing for the web server. A test should start on an occupied port, check that the returned context is null, and check that the error string is not empty. It should also check that a later successful start still works, which shows the init and exit calls pair up correctly.